Image import now reads slide files from disk. That can take a while, and the Services bundle has a new slot for reporting import progress. The test fake bundle does not fill that slot yet, so tests that drive an import have nothing to report into. Tests need a fake for import progress, wired in like the other fake services.

FakeServices is the test double for the whole Services bundle. It owns fakes for alerts, preferences, timers, open panels and so on. Its constructor points each bundle field at the matching member. The bundle is probably gaining an importProgress field to go with the file-based Slide::load path. If so, FakeServices would leave that field unset, and any import code under test that touches it would fail. I'll add a FakeImportProgress member, set bundle.importProgress to its address in the constructor, and include its header at the top. It stays a plain owned member with the same lifetime as the other fakes. FakeServices is already non-copyable, so the pointer cannot dangle through a copy.

FakeImportProgress itself still needs writing, or checking if it already exists. It should record what the import code reports so tests can assert on it. A test should check that bundle.importProgress points at the member. The import tests should check that progress is reported on a successful load and when Slide::load returns null for an unreadable or invalid file. I'm also running the formatter, which changes brace spacing and include grouping but not behaviour.